Reopening the device can fail for no visible reason when another thread is active at the same moment. The last-result value is shared by the whole library, and an acquisition thread writes it when it ends. If that write lands while an open is in progress, a command that register-form firmware legitimately refuses (the old-form version read) can be misjudged. The device is then lost, and the log shows "Device with invalid ver". An open must succeed regardless of what other threads write to the last result, and the threaded export test should only check what the library actually promises to support.

During an open, the library sends the old-form version read. Register-form firmware refuses it, and the open is supposed to fall back. My guess is that the open decides whether that read failed by looking at the library-wide last result rather than at the command's own outcome. An acquisition thread that ends sets that same value with KVXSetLastResult. If it writes KVX_OK between the refusal and the check, the open treats the refused read as a success. It then takes a nonsense version, logs "Device with invalid ver" and gives up on the device. The open should therefore decide from the result it got back, not from a global that any thread can overwrite. That probably means changing the open path in the library, which still needs a look to find every place that reads the last result back after issuing a command.

To pin this down, I want a test that opens the default device and starts a thread that calls KVXSetLastResult(KVX_OK) in a tight loop until stopped. The main thread then closes the handle and calls KVXInitialize(nullptr) twenty times. Each reopen must return the same handle, and at the end Count("Device with invalid ver") must be zero. I use EXPECT_EQ followed by a break, not ASSERT_EQ, inside the loop. An ASSERT would return from the test body while the thread is still joinable, which would terminate the process instead of reporting the failure with the log.

The existing test, ExportsRunWhileAnotherThreadClosesAndReopens, promises more than the library can honour. Its host thread also calls KVXPhotoTunRead, KVXComposition, KVXCompositionH, KVXGetParameter and KVXSetParameter while the main thread reopens. The open rewrites the current settings, and the library is not meant to share them with callers during an open. I am narrowing that test. It will poll only the status, identity and counters: KVXReadStatusL, the page counts, KVXDeviceInfo and the serial reads. It will also pause around each KVXInitialize.

The pause works like this. The main thread clears a pollAllowed flag and then waits, yielding, until a polling flag drops. The host sets polling before it checks pollAllowed and clears it after a full round. This ordering means a round that has already started finishes before the open, and a new round cannot begin until the open is done. Closing still overlaps with polling, which is the concurrency the test still claims. The name should say "ClosesTheDevice", and the same EXPECT-and-break pattern replaces the ASSERT so the host thread is always joined.